Resource records (flowlines, operators and percentage per production cell) are read only at full load. When a resource row is inserted, changed or deleted upstream, the in-memory cell keeps the old figures until the next full reload, so planning runs on stale capacity. Resources should follow incoming change notifications like the other cell-related record types now do. Apply the change to the right cell and sequence number, keep the cell's resources in order, and mark the cell as changed only when a value really differs. A notification for an unknown cell should be logged, not fatal.

Today the resource BOI class has only a constructor and `LoadRecord`. `LoadRecord` builds a `PDResources` from a dispatch record, sets flowlines, operators and percentage, and hands it to `AddRecordObject`. Nothing answers a change notification, so an edit to the resource table only shows up after a full reload. Line balance info, cell assignments and adjustments are getting the same treatment alongside this. They all follow one pattern: a static `NetListSpec` describing the table, its key ranges and its columns, plus an `ApplyNotification` that feeds `ApplyChange` with find, create, remove, update and follow-up callbacks. I'll do the same here rather than invent something separate for resources.

The spec names table `kvpcd002`. The key is the cell code plus the sequence number, and the key ranges are a text range on the cell and a range on `seqn` from empty to "9999999999". I give `seqn` as an explicit range rather than the `NumberRange` helper used for cell assignments. The value columns are the effective and expiry dates, `nofl` and `noop` as longs, and `perc` as a real. The column numbers have to match what `LoadRecord` reads, and that still needs a check against the record layout.

In `ApplyNotification` I look up the cell by the key's cell code. If it is missing I log an assertion under this file's source tag and return rather than throw, matching the line balance and cell assignment handlers. A resource is identified within the cell by sequence number alone. So find is `PDRelation::FindActive` over `GetResourcePV()` with a predicate on `GetSequenceNumber()`. Create first tries `PDRelation::Reactivate`, so an expired resource with the same key is reused instead of being duplicated next to it. Only if that fails does it build a new record object bound to the cell with the sequence number. I could simply create a fresh object every time. But reactivation keeps existing references to the object valid, and the sibling handlers already do it this way.

Unlike cell assignments, which pass no remove callback, resources can be removed outright through the database's `RemoveObject`. Removal and creation both change the set of resources in the cell. So I track a `resort` flag and call `SortResources` once in the follow-up, not after every step. `UpdateValidity` can also set it when dates move.

For update, each field is touched only if the notification carries it. The setters for flowlines and operators return whether anything changed, and I OR that into `changed`. `SetPercentage` is used as a plain setter, so for percentage I compare with `Differs` before setting. Create sets `changed` as well, so a new or reactivated resource always stamps the cell. After the fields are applied, if `changed` is set, the cell gets `SetCellTimeStamp(ChangeStamp())`. A notification that repeats the current values therefore leaves the cell's timestamp alone.

Tests should pin down these cases. An insert for an existing cell yields a resource with that sequence number, and the resources come out sorted. An insert for a sequence number whose resource has expired reactivates that object instead of adding a second one. An update carrying only `noop` leaves flowlines and percentage untouched. An update with identical values does not advance the cell timestamp. A delete removes the object and re-sorts. A notification for an unknown cell logs and changes nothing.